The emulated core can only sit on the built-in QB48x or QS64 memory maps. We also want to run firmware on parts modelled in their own files, starting with an STM32F0 (a Cortex-M0 without VTOR). That part needs its own memory map, and a system reset has to reach its peripherals as well as the core.

Today CortexCore's only constructor takes the TargetModel and an optional Qs64Flash. It builds the SystemControl and the TargetBus from them, then opens Unicorn as a Cortex-M0 in its constructor body. A part defined elsewhere exposes a list of blocks, a RAM size and a systemReset hook. To run on it, I need a second constructor that builds the bus from that part, with SystemControl set to the M0 CPUID and VTOR off. I'll keep the model reference, because the header says the QB48x still supplies the flash busy time. I'll move the uc_open and CPU-model setup into a private open() that both constructors call, so the emulator setup isn't duplicated. I'll store the part pointer so that resetCore can call systemReset on a system reset. It defaults to null, so the QB48x and QS64 paths behave as before.

TargetBus needs a matching constructor that maps each block and adds the SCS page. The AHB-AP path should pass the access width through instead of merging lanes, because this flash accepts halfwords only. Tests should pin the part's map, identity registers, unlock sequence and the rejected word writes to flash.